The aggregation rules pick vector loops wherever the processor has them, and a caller cannot turn that off. Callers need a per-aggregator way to force the portable loops, with identical results, so that both paths can be compared and tested on the same machine.

Today the Aggregator struct carries only the table layout choice, Tables::Auto, Dense or Sparse. Nothing in it says which loops may run. In the implementation, the AVX-512 forms are meant to run whenever detail::aggregation_avx512_available() reports them, and on non-x86_64 builds only the portable loops exist. So on a machine with AVX-512 the portable path can never be exercised, and a mismatch between the two paths would go unnoticed. I'm adding a boolean vector_loops, defaulting to true so present behaviour is kept. I use a plain bool rather than a third value on Tables because the loop choice is independent of table layout.

The implementation side then has to thread it through. A small vectors(how) helper combines the cached availability with the flag. first_decrease and check_offsets take that bool, and probably the LabelSpace and rule bodies too, which still needs a look. Tests should run each rule with vector_loops true and false over the same inputs, including a non-monotonic chunk_offsets, and check identical results and identical error messages.